The QMC multistart drivers (plain and shifted), the best1bin scout and the GSA search size their designs, populations or chains straight from their arguments. A very large n_starts, population_size or n_chains should not lead to an attempt to build a design that cannot fit in memory. It should end cleanly with orvek::MemoryTooLarge, naming the argument that caused it, before any point is drawn or evaluated. A caller that derives n_starts from its own budget, such as the hop explore arm, should get an error that names that budget instead. The documented panics need to match what the drivers actually check.

Today `qmc_projected_gradient_polish` and `shifted_qmc_projected_gradient_polish` check that n_starts and max_fevals_per_start are positive. They call `orvek::checked_elements(n_starts, box.dims)` and then draw the boundary-anchored design. That element check probably only guards the count, not whether the memory fits. So a huge n_starts runs into the allocation itself instead of failing with the project's memory error. Other drivers in the library already refuse oversized work with `orvek::MemoryTooLarge` before the first evaluation, for example the pilot and grid checks in the additive-independence search. The multistart drivers should behave the same way.

The check has to be a byte count for a design of rows points of dims coordinates. Each point carries a few extra doubles: for the multistart that is one, the point's value. I'll add a general `design_bytes(rows, dims, extra)` built on `orvek::bytes_for`, `sat_mul` and `sat_add`, so that neither dims + extra nor the multiplication by sizeof(double) can wrap. A huge request should saturate and be refused, not wrap to something small and accepted. On top of it goes an inline `multistart_bytes(n_starts, dims)` that fixes extra at 1. Both go in the header, not in an anonymous helper in the implementation file. The reason is the explore arm in the hop search. It computes the number of starts from its slice of the budget, and from its user's point of view the argument at fault is "budget", not "n_starts". It therefore needs the same formula to call `orvek::ensure_memory("budget", ctx.budget, ...)` before calling the driver.

I considered catching the driver's error in the explore arm and rewriting its name, and I prefer checking up front with a shared formula. Exception rewriting is clumsy and couples the caller to the driver's message. With a public formula the caller's check and the driver's check cannot drift apart. The driver keeps its own check too, so direct callers still get "n_starts".

Ordering matters. The positivity panics come first, so zero still panics with "n_starts must be positive" and never reaches the memory check. Next comes the memory refusal, placed before `checked_elements` and before anything is drawn. In the shifted driver the check covers one replicate's design of n_starts rows, because each replicate holds its own. The header comments for both drivers have to say that a design which cannot fit ends the call with `orvek::MemoryTooLarge` naming n_starts.

The scout and the GSA search need the same treatment. Their comments will say the refusal comes after the listed panics. It names population_size for the scout. For GSA it names n_chains, or max_evals when that is smaller, since the chain count is probably the smaller of the two. Their implementations still need a look to make sure each check sits where the comment says and uses `design_bytes` with the right extra doubles per chain. Separately, the comment for `qmc_trust_region_poll` should list the "bounds require high >= low on every axis" panic for an axis with low > high. I need to confirm the implementation raises exactly that text.

Tests should pin down several things. A huge n_starts on a small box throws `MemoryTooLarge` naming "n_starts" without calling the objective. n_starts of zero still gives the positivity panic. Saturation holds, so a design_bytes input near the uint64 limit does not wrap. The explore arm names "budget" for a slice that cannot fit. For the scout and GSA, the refusal names population_size or n_chains, and max_evals when it is the smaller. Crossed bounds in the trust-region poll panic with the documented message.